This test source buries the headers it mainly exercises, the prueba window support and the Qt sequence windows, inside one alphabetical block. They should come first, on their own, so a reader sees at once what the file tests and missing includes in those headers are caught.

Right now every project include sits in one alphabetical run, so "support/VentanasPrueba.h" and "workbench/VentanasSecuenciasQt.h" are mixed in among Numeros, Kernel, Dobles, the capture and modal helpers, and the Frm sequence forms. That hides which headers this test is really about. It also means any dependency those two headers forget to include themselves is quietly satisfied by whatever comes before them alphabetically. Putting them first, followed by a blank line, makes them compile without that help and states the file's focus.

I am only moving the two headers. The rest of the project block keeps its order, and the Qt includes like QApplication and QLabel stay after it. No code changes. If the build then fails, the fix goes into the header that is missing an include, not into this ordering. Other test files may need the same grouping, which is worth checking.